When the tool runs without a login session, such as from cron or CI, Qt prints a warning on every run that it has no runtime directory. Those runs should be quiet and behave as they would inside a normal session, without users having to set the environment themselves.

Today ensureGuiApplication only sets QT_QPA_PLATFORM to "offscreen" when it is unset, and then builds the QGuiApplication with a fake argv. Outside a session XDG_RUNTIME_DIR is unset, so Qt falls back on its own and prints a warning on each start. The fix belongs here, before the application object exists, because Qt probably reads the variable when it creates that object. An existing XDG_RUNTIME_DIR is left untouched, just as an existing QT_QPA_PLATFORM is.

I create a per-user directory under /tmp named with getuid(), mode 0700, the way a login session would provide one. mkdir may fail because the directory already exists, so I ignore its result and then stat the path. I use it only if its owner matches our uid. In that case I chmod it back to 0700 in case its mode drifted, then set the variable. A directory owned by someone else is skipped, and Qt's usual behaviour applies. A test should check three things: XDG_RUNTIME_DIR gets set when it is missing, a preset value is kept, and the directory ends up owned by us with mode 0700.